The plan view's display toggles are described in several places that have to agree by hand. The main window keeps its own list of toggles with their symbols and tooltips. The application state stores a bare array of flags. The renderer reads its own set of named flags. Adding or reordering a toggle means editing all of them, and they can drift apart. The bar also assumes only "Hole ID" starts checked instead of asking the state. I want one description of the display options that the window, the state and the renderer all read, so the buttons always match what is drawn.

Right now `MainWindow::buildDisplayBar` walks a file-local `kDisplayButtons` array. Each entry holds a `DisplayOption`, an object name such as "display2A", a UTF-8 symbol and a tooltip. The enum and `kDisplayOptionCount = 20` live in the app-state header, and `AppState::display` is a `std::array<bool, 20>` initialised as `{true}`, so only the hole IDs are on. The renderer instead reads a separate struct with named bool members (`display_.display5A` and so on), and the label tests point at those members through pointers. That gives three lists of the same twenty toggles. The button's starting check is a separate hard-coded `d.id == DisplayOption::display1`, which only matches the state's default by coincidence.

I want to move the enum, a flag container indexed by `DisplayOption`, and one table of per-option metadata into a shared view-level header. The window then loops over that table instead of owning its own. I prefer indexing by the enum over keeping the named-member struct. The member-pointer style in the tests and the enum-indexed array in `AppState` can't both stay, and the enum is what the controller's `setDisplayOption` already takes. The renderer can pull the enum into scope with a `using enum` and write `display_[display5A]`. That keeps its conditions about as readable as before. `AppState::isShown` collapses to `display[d]`, and the state's default moves into the container's own initialiser.

In the window, the table's text fields will probably be `std::string_view`, which need not be null-terminated. So I convert them with a small helper that passes an explicit length to `QString::fromUtf8`, and I use it for the symbol, the object name and the tooltip. The starting check comes from `controller_->state().isShown(d.option)`. That call sits before the `toggled` connection, so setting the initial state never echoes back into the controller. The `displayButtons_` slot is indexed by the captured option, so each button lands in its option's slot whatever the table order.

Beyond this file, the renderer's hole pass and the label tests need to switch from member access to enum indexing. Other readers of the old struct still need a look. Tests should check several things. The table has exactly one entry per enum value, in enum order. Each object name is unique and matches the option's control id. A default-constructed state shows only the hole IDs. A freshly built bar has each button checked exactly when the state shows that option.